Checking whether an orientation counts as north (N, NO or NE) builds new temporary strings on every call. It runs often during envelope calculations, so that cost adds up. It should do less work for the usual single-code values and still return exactly the same answers as today.

OrientNord trims the input into a new QString. It then wraps the value in slashes and searches for it inside "/N/NO/NE/", which builds a temporary string on every call. When the trimmed value contains no slash, that search can only match if the value is exactly N, NO or NE, because the slashes mark the edges. So for that case I can view the trimmed input as a QStringView and compare it against those three literals directly, with no allocation. Comparisons stay case-sensitive, as they are today.

Values that do contain a slash, such as "N/NO", still go through the old slash-wrapped search. That keeps their results unchanged, and they are probably rare. An empty or blank value still returns false. A test should pin down the following: blank input is false; " N " is true; "NO" and "NE" are true; lowercase "n" and "S" are false; "N/NO" is still true; a lone "/" is false.